The rule for naming a folder that is claimed by creating it (the base name first, then "-2", "-3", and so on) is written out by hand in several places. The session-folder code and the report code should share one definition, so they cannot drift apart and the folder that finds a session always probes the same names that creation used.

In this file, create_folder claims a session folder under sessions/<end> by mkdir. It tries the bare base first, then base plus "-n", for n below 1000. own_folder walks the same sequence with fs::exists to find the folder that holds a given transcript. Both build the name with the same inline ternary. The report code's take_name repeats that ternary with a signed int counter. If one copy changes, own_folder could stop at a gap or look past the folder that creation made.

I will move the rule into a util helper, nth_name(base, n), declared beside sync_folder_of, and call it from both loops here and from take_name. take_name's counter becomes unsigned to match. The helper treats any n of 1 or less as the base, so a stray 0 does not produce "base-0". The loop bounds stay as they are. A unit test should check that n=1 gives the base, and that n=2 and n=3 give "base-2" and "base-3". It should also check that own_folder finds a session created under a suffixed name.